EditingRules still declares and defines an attach-feasibility predicate that no editing path appears to rely on. It should go, so the rules hold only the logic that decides edits. The randomized editing test should also confirm every resulting graph passes the model's own graph check.

Today EditingRules has CanAttach, which looks at the slot that Attach would fill. That slot is the son when asSon is set, and branch son 0 when it is not. The predicate returns true when either the target's slot or the block's own slot is empty, because a displaced block moves behind the attached block into that block's own slot. I believe nothing in the rules calls it any more. Before deleting it I need to search the project to confirm no caller remains. A predicate that no path consults can quietly drift from what Attach really does, and keeping it suggests it guards something. So I would rather remove both the declaration and the definition than wire it back in somewhere.

Deleting it does not change Attach or the other insert helpers. With the duplicate rule gone, the randomized editing test has to carry the weight. After each edit it already checks GraphFault and, for refused edits, the fingerprint. I'll also have it run the model's CheckGraph and report "graph check: " followed by the problem text. This pins down that every graph the test's own checker accepts also passes the model's checker. It matters most when Attach places a block into a taken son or branch slot.